When the page asks the host to restart, a successful restart lets the call's reply go unused, and dropping it rejects the page's promise with a failure while the new instance starts. The successful restart should not show up as an error; the call should simply stay unanswered.

Right now the "restart" handler in process_plugin calls shell.restart(). On failure it sends fail(r.error()) through the reply. On success it does nothing and lets the Reply go out of scope. The comment assumes the process is already gone by then. Apparently it is not. The handler returns while this instance is still winding down, and destroying an unused Reply rejects the page's promise as a failure. So the UI briefly reports an error for a restart that worked.

To fix this I keep the Reply alive by moving it into a vector that is never freed, held in a function-local static pointer. That way it is never destroyed, and the shutdown order can't run its destructor. I can't answer with success, because the front end should not think the call has finished. I also turn the failure branch into an early return, so a failed restart never gets parked.